Some helpers that read pixel fields are more roundabout than they need to be, and this makes them harder to check. The short-word read computes a bound that can only ever be the pixel's size. The signed-field read does its own 64-bit sign handling instead of using the project's shared sign extension. Both should read plainly, with every result left exactly as it is now.

In `wordAt`, the slow path runs only when `offset + 4 > pixelBytes`. So the `end` it computes, the smaller of `offset + 4` and `pixelBytes`, is always `pixelBytes`. I can loop from `pixelBytes` down to `offset` directly and drop the dead comparison. The bytes gathered and their order stay the same.

`signedByteValue` widens to `int64_t`, builds `half = 2^(bits-1)` and subtracts `2 * half` when the raw value reaches `half`. For widths from 2 to 31 that is ordinary sign extension. This assumes `fieldValue` returns only the field's bits, which I should confirm. I will use the existing `ddsSignExtend(raw, bits)` rather than keep a private copy of the same idea. A 32-bit field needs care: extending by the full width probably means a shift by 32 inside the helper, so I guard `bits < 32`. At 32 bits a plain cast to `int32_t` already gives the two's-complement value the old 64-bit code produced, and I still need to check what `ddsSignExtend` does at that width. The early return for `bits < 2` stays, and I note in the comment that a 1-bit field holds only 0. The clamp to ±127 is unchanged and now works on `int32_t`.

Tests should pin the results at field widths 2, 8, 16 and 32. They should also cover a field that ends at the last byte of a 3-byte pixel, where the short read is used.